Some member functions of TInspectorWindows, such as the private show helper, use lowercase names, while the rest of the codebase names methods in PascalCase (Handlers, DestroyFloating). This mix makes the code harder to read and search. Rename them to match, with no change in behavior.

TInspectorWindows::Handlers fills an InspectorHandlers struct with lambdas. Its show lambda forwards every argument to a private member, also called show. That member checks floating_ and link_ to decide where the properties appear. The name is the only odd thing: the public members around it, like DestroyFloating and Handlers, are PascalCase. The same rename is happening elsewhere in the project too, for example TObjInspect's setItems becoming SetItems and TBuildCommand's runInternalBuild becoming RunInternalBuild. So I'll rename the private member to Show in the header declaration, the out-of-line definition and the lambda that calls it.

The h.show field of InspectorHandlers keeps its lowercase name. It is a struct field other code may assign or call, so renaming it would spread into places I haven't checked. The method is private, which should make the lambda in Handlers its only caller. I'll still grep for other callers, friends or tests. No behavior changes, so the existing tests only need to build and pass as before.